Loading a picture from a path, loading the preferences store, and writing PNG files each carry their own low-level file handling, and they have drifted apart. The picture and store loaders refuse folders, FIFOs and devices in different ways, check size caps differently and treat a file that grows or shrinks mid-read differently. I want the picture loader to use the same single, shared way of reading a regular file of bounded size as the other loaders. Callers should see identical behaviour for missing files, folders, special files and oversized files, with errors still labelled as picture errors.

Today `ImageSource::createWithPath` does all of this itself. It `stat`s the path and refuses anything that is not a regular file, telling a folder apart in its message. It then opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, `fstat`s the descriptor to catch a swap in between, and refuses sizes above `detail::kMaxFileBytes`. Finally it reads exactly the `fstat` size in a loop that retries on `EINTR` and keeps whatever arrived if the file shrank. Open and read failures go through the local `detail::fileError`, which carries the errno as the error code. The store loader does almost the same job in its own way. It opens first with no prior `stat`, reads on past growth up to its cap, and words its messages differently. Two copies of subtle code mean two sets of bugs.

I'll have the picture path call a shared `plat::sys::readRegularFile(path, cap, kind, subsystem)`, passing `detail::kMaxFileBytes`, `ErrorKind::Picture` and "source" so errors keep the picture kind and subsystem. The result's `data` buffer and `size` move straight into `detail::Bytes`, and `sourceOver` stays as it is. `fileError` becomes dead and goes. A thinner wrapper that only deduplicated the read loop inside this file would leave the store with its own divergent rules, so that is not the fix. The helper must keep refusing a special file before opening it, because opening some devices has effects of its own. I need to confirm it checks the type before it opens, not only afterwards.

There are edge cases to carry over. An empty file used to get a one-byte allocation so the buffer pointer was never null. The helper needs an equivalent, or `sourceOver` must tolerate a null buffer at size zero. A file that shrinks mid-read should still yield what was there. Growth is where the two old loaders differed, and I need to check which rule the helper follows. The store depends on `error().code` carrying `ENOENT` for a missing file, so errno must stay in the error code. Message wording may shift slightly ("file larger than the picture size cap" is probably not the helper's text), so any test matching those strings needs a look.

Tests should pin down the following behaviour. A missing path reports the errno as the error code with kind Picture. A folder and a FIFO are both refused without hanging. A file over the cap is refused. An empty file does not crash. A normal PNG still decodes. Printing `ErrorKind` on a stream makes failing kind comparisons readable, so the tests can compare kinds directly.